When I click the button to generate mapkeys with old names listed but the new-names list empty, nothing happens and nothing is said. It looks as though the click was ignored. I'd like a note in the status line saying the new-names list is empty, still without a message box.

In cmd_mapkeyNow_Click, when g.countsMatch is false, the code clears txt_OUT and hides cmd_openmFile. It shows the "unterschiedliche Anzahl" message box only when g.newListEmpty is false. So old names with no new ones is treated on purpose as a step not yet taken. That is reasonable, but the user is left with no feedback at all. I keep the no-box behaviour and set lbl_status in that branch to "Achtung: Die Liste der neuen Namen ist leer". This is the same light-touch channel open_Click and cmd_action_Click already use. The mismatch branch stays as it is.

The test for generation refusals should gain a status column. For "new list empty", the status must equal that exact text and no message appears. For "old list empty" and "three against five", the box appears and the status stays at its initial "Status", so the new text can't leak into real mismatches.